The lying-server tests for the scan no longer prove what their names claim. The "headers that do not link" and "tip that does not link" cases damage a header by flipping a raw byte. Now that the test chain mines its headers, such a header probably fails on its missing work before the link check ever runs. A server with a little hashing power could send headers that carry real work and still do not connect, and those cases must be rejected as not linking. Tampering with the height-0 header should also be reported as a bad genesis, not as a link failure.

Today the two link cases change a header in place. One flips byte 79, the nonce, at height 1, which keeps the merkle root and changes the hash. The other flips byte 4, the start of the parent hash, at height 2. When block headers carried a fixed easy `bits` and an arbitrary nonce, any such header passed. Now `mine_block` sets a shifted nonce and calls `mine_header`, so every header in the memory chain meets its target. A flipped byte most likely leaves the header short of work, so the scan would stop for that reason. These cases would then still fail the scan, but they would no longer exercise the linking check at all.

I want a small helper in the test file, `remine`. It parses the `HeaderBytes`, applies an edit, mines the header again at its own `bits` with `testing::mine_header`, and writes the serialized bytes back. This is closer to what a real forger does, and it keeps the difficulty unchanged, so the only defect left is the broken link. For height 1 the edit bumps the nonce. Re-mining then searches onward and most likely settles on another nonce, which gives the same merkle root with real work but a different hash, so block 2's parent reference no longer matches. For the tip I flip the first byte of `prev_block` and re-mine, so the tip has valid work but points at the wrong parent. Both cases should still fail with "do not link".

The genesis case stays a raw byte flip at height 0. Its expected message narrows from "link" to "genesis", since the scan should name the genesis header as the problem. I need to confirm that the scan's wording for a height-0 mismatch contains that word. The one-line layout of the bad-merkle-branch lambda is only formatting. The test should pin that each lie yields no confirmation and gives the named reason.